The frame-device test that records three trials of a tracker shown only in 3D runs longer than it needs to. Each trial records a full second when a fraction of that is enough to check that every trial starts at the device's frame zero with its own phase. The suite should run faster without weakening what this test checks.

Right now the test sets frame->m_captureMaxTime to 1.0 second for each of the three trials. It then requires every .qvd file to hold at least 0.8 times the device rate in frames. What the test really checks is that the first sensor, which turns once a second from (25, 0) at the device's frame 0, starts each trial at the right phase. The frame-count floor only guards against a trial that was cut short. A full second per trial just makes the test slower, and other capture tests are being shortened for the same reason.

I'm setting the maximum capture time to 0.3 s and scaling the frame floor the same way, to 0.24 × rate. That keeps the same 80% margin for a loaded machine, so a trial that stops early still fails the test. A fraction of a turn should still be enough to read the phase from the first samples. I still need to check that the phase comparison further down doesn't assume a whole turn's worth of samples in each trial.